The progress chart redraws its whole picture on every paint. That includes the frame, the scores, the line and the dots. It happens whenever the window repaints anything around it, even though the chart only changes when its points, size or look change. In a busy window this is wasted work. The chart should draw its picture only when one of those things changes and otherwise just show what it already drew. It must never keep showing an old pair's scores after the points change.

Right now paintEvent opens a QPainter on the widget and does all the drawing directly: antialiasing, the frame rect inset by half a pixel, the grey pen and everything after it. Any repaint of the widget repeats that work. I'll move the drawing body into a const draw(QPainter&) and keep the result in a QPixmap member. paintEvent rebuilds the pixmap when it is null, when its device-independent size differs from the widget's size, or when its device pixel ratio differs from devicePixelRatioF(). It then blits the pixmap. The pixmap has to be filled transparent, because the widget painted onto its own background before. The painter on the pixmap also needs the widget's font set explicitly, since a pixmap painter won't pick it up on its own. Sizing it as size() times the ratio keeps it sharp on high-DPI screens.

Invalidation is the risky part. SetPoints must null the pixmap before update(). Font, palette and style changes also alter the look, so a changeEvent override clears it for those and then forwards to QWidget. The header needs QPixmap, the new member and both declarations. A test should grab the widget and check the line's colour at a point position. It should then switch to a one-score node and confirm the new dot is drawn and the previous pair's pixel is no longer line-coloured. That proves a stale picture isn't reused.